Today, a save panel the user has never used opens in the home folder. It does this even when the user has just saved somewhere else through another save panel. So saving a curve into a grades folder and then exporting a LUT means browsing away from home again. The wanted behavior: a save panel that has no remembered folder of its own opens where the last save of any kind went. A save panel that has been used before still opens in its own last folder. Open panels keep their own per-id folders and are not affected.

Right now folders are remembered per dialog id and kind under "NSNavLastCurrentDirectory:<kind>:<id>", with home stored as "~". A put panel with no entry for its id falls back to home. I want a shared fallback that follows the user's last save. The plan is for every save panel to also write its folder under a reserved id, kQVAnySavePanelID, which is 0. A save panel with no folder of its own then reads that entry before falling back to home. This reuses the existing key scheme and the cancel rule: nothing is remembered on cancel, so a cancelled save must not move the shared folder. I need to check in the panel code that id 0 is never a real dialog id. Open panels must not read or write this entry.

The test should pin down a sequence of saves. The first curve save opens at home. A LUT panel never used before opens in the curve's folder. A CDL panel never used before opens in the LUT's folder, which is the most recent save and not the first. The curve panel, reopened, goes back to its own folder rather than the shared one. Finally, an open panel for curves still opens at home, which confirms the save folders don't leak into get panels. The header comment describing the stored keys should mention the new entry.